Special functions such as CASHFLOW, CASH_FLOW, CF_VERTICES and ANALYSIS_INFO write text into some of their arguments: a currency code or a name. If a plain variable is first used in one of those places, the compiler types it as numeric. The written text is then lost, and a later comparison like cur = 'EUR' compares a number. Such a variable should become character long enough for the text. A variable already numeric should be rejected with a clear compile error that names the argument, the function and the variable.

Today the call checker in `call` checks the argument count and routine use, then builds the argument nodes. It knows nothing about which arguments a function fills with text. A variable seen for the first time as a written-back argument probably falls to the default numeric type. The body then finds no text buffer and cannot store the code. So the registration has to say where the text goes and how long it is. I'm adding a per-argument string to `cmp_special_def` ('c' marks an argument that receives text) plus a single `text_length`. `cmpinst` copies the string into `SpecialFunction::text_outputs` so that it owns it, and the run engine fills both fields for the cash-flow and analysis functions. The choice is made per argument because FLOW-like functions mix numeric and text outputs.

In `call`, before the nodes are built, I walk the marked positions and call a helper. The helper only acts on a bare name with no subscripts that resolves to a variable (kind 'v'); anything else stays under the existing rules for written-back arguments. If the type is not yet known, it becomes 'c' with the length clamped to between 1 and kMaxCapacity. If the variable is known and not character, the call fails with "Argument N of F receives a text of L characters, which the numeric variable X cannot hold". A variable declared character keeps its own length, even when it is longer than the text. Tests should cover three cases: an untyped variable reads back "EUR" and compares equal; a variable made numeric earlier gives that exact error; and a variable declared `$ 8` still compares equal after the call.